Sprites are axis-aligned rectangles, yet the rasteriser hands them to the span kernel one row at a time. That means per-row call and setup overhead, and prefetching in the caller. Rectangles should go to the kernel as whole runs of identical rows, so sprite-heavy scenes draw faster. The output must stay exactly the same pixel for pixel.

Today TRasterSpan describes a single row: a target pointer, a count, start values for U, V, diffuse and specular, and per-pixel steps. Rasterise loops over every row. For each row it recomputes left and right from the side edges, steps them, and calls the kernel once. For a rectangle whose sides never slant, every row covers the same columns. Its starts differ only by whole multiples of the Y steps. I want the span to carry a row count and per-row steps: TargetRowStep in pixels, RowStepU and RowStepV, and DiffuseRowStep and SpecularRowStep. The kernel can then walk the rows itself and do the prefetching for runs. I give these fields defaults (Rows = 1, zero steps) so that any span filled without them still means one row.

The run has to be exact, so the struct comment states that each later row is the first row's values plus whole row steps. The caller has to cap the run in two ways. It must stop where a horizontal edge would go negative. It must also stop where a colour would leave 0 to 255·65536 at either end, because the per-row clamp would otherwise differ. Where that could happen, the caller falls back to one row. Kernels still need a look so they honour Rows. A test should compare a shaded, clipped sprite drawn by runs with the same sprite drawn row by row.